Pasting service categories from the clipboard stores names that contain characters outside the stored texts' code page, such as ≥ or ℃, and those characters are quietly lost. The paste should add nothing and tell the user which characters are at fault, the way the note editor's comments check already does.

Today TSectionEdit::checkRow reads the memo text. If sys::fitsCp1251 accepts the whole text, it returns true. Otherwise it walks the text one character at a time, taking a surrogate pair as a single character, and collects each distinct character that does not fit. It then shows an ErrorBox listing them joined by spaces. That logic is tied to the editor, while TListSrvCat::pasteText appends every parsed category with no check at all. I want the scan in one place, so I am moving it into a free function in the catalogue namespace that returns the offending characters as a space-joined string, or an empty one when everything fits. checkRow then only decides whether to show its message. This is better than copying the loop into the list form.

In pasteText I parse the categories once and run the check on all the names together before the first append. Nothing is added if any name fails, so a paste never leaves part of its rows behind. A test should paste two rows where only one name has bad characters. It should expect a return of 0, a single box whose text lists "≥ ℃" once each, and the table row count left as it was.